The server schedule database now has its own sort-key column on the task table, which the local file does not have. A test helper that dumps schedule rows to compare server and file contents picks up that extra column, so the comparison fails. The dump should compare only the columns both sides share.

The helper scheduleRows reads T_作業, T_チェックリスト and T_ドキュメント with SELECT * ordered by ＩＤ. It joins every value of each row into one string prefixed by the table name. On the server the schedule now carries a sort key for a task text that the file sorts in the query instead, so the server rows gain a cell the file rows lack. Rows that used to match now differ for that reason alone.

Listing the file's columns explicitly in the SELECT would work, but it couples the helper to the schema. Instead I keep SELECT * and skip any column whose name ends with db::kSortKeySuffix, read from row.columns(). That needs the SortKeys header. It probably has no effect on the file side, whose schedule tables have no such column. The existing comparisons should pass unchanged, and a test with a real sort key should show it left out.